Closing the grade report from its title bar works today only because the report window carries its own special handling for that. The behaviour itself is right: the window should go back to the saved-results list or the sign-in window, exactly as its Close button does, and must never unload the last window and end a candidate's program. Keep that behaviour, but make title-bar closing something each form can define through the shared form window, rather than a one-off interception on this report.

Right now TfrmGrade::Build attaches a CloseAsButton to its window. It is a QObject event filter that catches QEvent::Close on the parent, ignores the event, and runs cmdClose_Click under Guard. Meanwhile FormWindow::closeEvent ignores the event and calls form_->Unload(). So the report works only because its filter gets in ahead of the shared handler. That is fragile, and any other form needing the same thing would have to copy the trick. I'd rather give the shared form window one routing point. FormWindow::closeEvent calls a virtual TitleBarClose on the form, which by default probably still unloads. TfrmGrade overrides it to call cmdClose_Click, with the comment explaining why moving to its header. Then the filter class, its construction in Build, and the QEvent include all go away.

The base Form needs the new virtual, and its default needs checking so that other forms keep their current unload behaviour, including the unload step being able to refuse. A test should close the report by its title bar and check that it lands on the saved-results list or the sign-in window, with the program still running. It should also check that an ordinary form still unloads when closed this way.